Mending a script's config paths looks up the script's Envir folder again for every path, and a check lookup is not reused by mend calls that follow. A script's paths arrive one after another, so the folder should be found once per script and reused.

Today `check` keeps a local, lazily filled optional-of-optional so that one call finds the Envir folder at most once. `mend`, though, calls `envirFolderOf(filePath)` for every path that is missing. That lookup probably touches the filesystem, and the answer is the same for every path of a script. I want a cache on `ConfigPathCheck` itself, holding one entry for the last script path and its answer, with `check` and `mend` both using it. I'm not using a map keyed by script: paths come grouped by script, so one slot is enough and memory stays flat.

The cached answer can itself be nullopt, meaning no Envir folder, so I track the path separately instead of testing the optional. An empty stored path also stands for "nothing cached yet". For that reason I recompute whenever the stored path is empty, so an empty `filePath` is never treated as a hit. The accessor returns a reference, and callers must not hold it past the next lookup. A test should pin down three things: the lookup runs once over many paths of one script, switching scripts gives the right folder, and a script without an Envir folder still gets no suggestion.